When the program is installed in a folder it cannot write to, its data lives in a separate data folder. A param.opt that an administrator places beside the installed program is then ignored, and the defaults are written instead. Until the user saves settings of their own, that administrator file should be read and left untouched.

Today LoadParam looks only in the data folder. If param.opt is missing there, it writes the defaults through EditParam and returns them. When the data folder is separate from an unwritable program folder, an administrator's param.opt next to the program is never consulted. I will give LoadParam a second, defaulted programFolder argument so existing callers keep working. When the data folder has no file, LoadParam reads the installed one if it exists. It falls back to writing defaults only when programFolder is empty or holds no file. I read the installed file and do not copy it into the data folder: it stays authoritative until the user edits, and the data folder stays empty. FrmTamrik::Load needs to pass m_programFolder.

The test writes a param.opt into a program folder. It checks that LoadParam with an empty data folder returns those three values and creates no param.opt in the data folder. After EditParam writes new values into the data folder, the data folder's file should win, and the program folder's bytes should be unchanged.